Listing a very large folder costs far too much memory. Every entry carries its own copy of its name, and sorting builds another case-folded copy of each name. Folder listings and tree walks should use much less memory per entry, while the order, the filtering and the page output stay as they are.

Today ListingPage gets a std::vector<TSearchRec> from platform::FindEntries, masking out the attributes in rule.Mask. It then runs std::erase_if to drop files whose extension fails rule.PassesExtension, and it keeps folders so the rest of the tree can still be reached. The cost is in the platform layer. Each record owns its name, and the sort builds a SortKey string for every entry on top of that. I am moving the listing into a platform::TFolderEntries container that keeps names packed in blocks and compares them folded in place, which removes the separate keys.

The container is not a vector, so std::erase_if no longer fits, and I filter through its EraseIf with the same predicate. Iteration still yields const TSearchRec&, so AppendLine and the block-at-a-time output probably need no changes. TTreeWalk::Entries and BuildFileIndex switch to the same type.

A test should pin down three things on a folder mixing allowed and disallowed extensions with subfolders. Folders must survive the filter, the dot entries must still come first, and names must still sort case-insensitively as before.